The pendulum window has no way to measure the period directly. To get one, a user has to start the stopwatch, count swings by eye, stop it, divide, and then type the length and period into the table by hand. That approach is slow and imprecise. Teachers want an optional period meter that sits under the stopwatch. It should follow the swing as it runs, show the measured period and how many periods have been counted, and write the length and the period into the table on request. It must leave the stopwatch and the pendulum untouched, and when it is hidden the window should look as it does today.

Today the window builds the stopwatch and the text area, and supertext is placed at 424, 323 with a height of 222. On each tick, Timer1_Timer advances the stopwatch display and calls setup.tick, and nothing watches the swing. The pendulum's state is available after each tick, though, so a PeriodMeter member can observe setup.pendulum() with the same interval. That way the measurement depends only on the simulation, not on whether the stopwatch is running. That independence is the point: the test checks that chrono.elapsedMs stays 0 and labelchro still reads "0".

The column on the right is already full, and I don't want to move the stopwatch or the command row. The text area is the one element that can give up space. So I add a check box, "Mesurer la période", under the stopwatch at 424, 164. It toggles a PeriodPanel placed over the foot of the text area, 58 high and the same 361 wide, with its bottom at 545, which is supertext's bottom. When the panel is shown, supertext shrinks by the panel's height, so the two stack exactly. When it is hidden, supertext goes back to the full height. I put 222 in a named constant so that buildTextArea and the toggle handler can't drift apart. An alternative would be a separate dialog, but a modal dialog would block watching the pendulum, and a floating one would clutter the window.

Edge cases need care. The panel starts hidden, so by default nothing changes. Refreshing it on every tick while it is hidden would be wasted work, so Timer1_Timer refreshes it only if it is not hidden. The toggle handler refreshes it before showing it, so it never appears with stale values. Pressing "Noter" before anything has been measured should produce a message titled "Noter la période" and not write an empty row. That is probably the panel's job, along with passing the table and platform_.

The header needs the new members, with periodMeter declared before table, plus the slot and the builder. The test should check several things: the panel is hidden at first, and the check box label is right. After toggling on, the panel's top is flush with supertext's bottom and its bottom lines up with the old bottom. Pressing Noter with nothing measured shows the message. About 100 ticks from a 20° release gives a period starting with "2,4" and one period counted, while the stopwatch stays untouched. Noting writes the length and the period into the table, and the pendulum keeps running. Toggling off restores the text height.